The print and preview dialogs are opened directly with exec(), so they always block waiting for a person. Tests have to poke them with timers, the monkey skips the Print and Preview buttons, and screenshot sessions could hang. Printing dialogs should go through the services, so that each environment decides how they are answered.

Today, printWithDialog calls dialog.exec() on the QPrintDialog, and previewJob calls preview.exec(). Both block until someone answers. That is why the monkey filters out Print and Preview buttons, and why the printing tests schedule a QTimer::singleShot to find the active modal widget and reject it. I'll add an abstract seam to Services, alongside Clipboard. It gets a virtual exec(QDialog&) that returns whether the dialog was accepted. The program uses a system implementation that really shows the dialog modally. Tests get a scripted one with an answer callback. The caller still sets the dialog up, so titles and options stay testable.

Every place that builds Services needs the new member. That includes runProgram, UiFixture, and this screenshot Session. The Session needs a holder that returns false straight away, since screenshots never print. The tests should check that a cancelled dialog prints nothing. They should also check that the monkey can now click Print, sending PDF output to a temporary folder outside the data folder.